Today `zephyron check` on an empty file prints "ok", and `tables` prints nothing, as if it were a sound store. The same goes for a protected file cut back to its envelope. Pipes and devices get a vague "cannot be read" message. Each command that looks into a file (check, tables, info) should say plainly what the path is: a folder, pipe, device, socket, empty file, or an envelope with no store. It should fail with no output. An empty file must never be called sound.

Right now `PlainFile` in the shell only tells a folder apart, via `IsDirectory`. It then probes with an open, and only an access-denied result produces the lumped "not a plain file (a device or a pipe), or not allowed" text. A zero-byte file passes straight through, and the driver treats it as a new empty store, so `check` says "ok". I want the platform to report what kind of thing a path names, so the shell can name it. The Platform default can fall back on `Exists` and `IsDirectory`, and the POSIX version can use stat to tell devices, FIFOs and sockets apart. After that, the shell opens the file and checks its size: zero means "is empty, not a store file". For a file no larger than `ProtectedFile::kDataOffset` whose envelope reads back, it is an envelope with no store in it. Missing paths stay with the open's own message, and access denied becomes "permission denied".

The hostile-file test that expected an empty store to check clean is now wrong. It should expect the failed status, empty stdout, and the "is empty" message on stderr. The shell test should loop over check, tables and info for folder, pipe, /dev/null, an empty file and a truncated protected file. For each, it should pin down status 2, no output and the exact error line. The header comment should list the new cases.